When the router line drops, the note in the main window often gives a misleading reason. A line that simply ends reports leftover error text from some earlier call. A removed or hung-up device is not named as such either.

When the port cannot be opened because another program has locked it or holds it exclusively, the refusal looks like a plain permission problem. The operator is then told to fix their access rights when the real issue is that the port is busy.

The loss reason should say what actually happened to the device. The link should also be able to tell "busy with another program" apart from "no permission", so the window can say so and keep retrying.

Today `QtSerialLine::deviceFailed` takes `port_.errorString()` as the reason for the loss. A read that meets the end of the line sets no system error code, so that string is whatever an earlier call left behind. On open, `setOpen` builds `errorText_` from `port_.error()` and the error string, then clears the error. Nothing records why a permission refusal happened, so the rest of the application can only treat it as a missing-rights problem.

For the loss I want a free function, `LineLossReason`, that asks the system directly on Unix. If the device path no longer exists, the device was removed. If the error is a `ReadError` and the port still has a handle, I poll that descriptor with a zero timeout. `POLLHUP`, `POLLERR` or `POLLNVAL` means a hang-up. Otherwise the device ended the line. Any other case, and every non-Unix build, falls back to the port's error string. Making it a free function over a `QSerialPort` keeps it testable without constructing the whole line.

For busy detection I set `busy_` when the open fails with `PermissionError` and the user may still read and write the device, checked with `access(R_OK | W_OK)`. In that situation the refusal is probably another program's lock or exclusive hold rather than file modes. The check has to run before `clearError()`, because clearing resets `error()`. On non-Unix there is no such check; a port that exists but will not open is taken to be held by another program. `busy_` must also reset at the top of `setOpen`, next to `lossPending_`, so a later close or successful open does not carry a stale flag.

Elsewhere, the line interface gains `openFailedBusy()`, exposed here as an override. The link has to pass busy refusals on so the window can show its "is busy" note in place of a permission box; that needs a look in the link code. Tests should pin down three things. `LineLossReason` reports removal for a path that does not exist. It falls back to `errorString()` for other errors. The window shows the busy and lost notes with the long device path elided in its middle, while the tail describing what happened stays whole.